The designer's Format menu and toolbar offer sizing, nudging, alignment, centering, same-size and move-to-edge commands, but choosing them does nothing: the command dispatcher ignores them. Users can only arrange objects by dragging. Wire these commands up so that each one acts on the current object or on the whole multi-selection, marks the document unsaved, and can be undone.

Today cool_Click in frmDesign dispatches bring-to-front, send-to-back, delete and the two line-straightening commands. Any other command ID falls into the default branch and is silently dropped. That includes the width/height step, the four nudges, the four aligns, the two centers, same width/height and the four move-to-edge commands. I am adding one case group per family and forwarding each to a function in a new canvas arrange module, passing editor_ and the raw Index. I do not map each ID to a separate handler in the form. The arrange code already switches on the command ID, and it holds the shared logic: single versus multi-selection, the undo step, DocSaved, and redrawing the frame and grips. That keeps the form thin, the same way StraightenCommand is used.

The module probably checks that the ID falls in its range, so ranges such as CmdWidthUp through CmdNudgeRight have to stay contiguous in the command enum. I need to confirm that. Lines need care because they have no box: nudging shifts both ends, and the frame stays hidden while the grips still show. Tests should pin down a few things. Each command moves or resizes by ArrangeStep. A side already at one step or less does not shrink. A member listed twice in SelList is stepped only once. Undo restores every object the command changed.